Setting up tax classes has two faults. On a fresh install the sales and purchase posting lists on the tax class screen come up without the built-in trading heads, so the very first class cannot be saved without first creating heads by hand. The built-in SALES and PURCHASES heads should be offered at the top of both lists, and a VAT head should be available for the tax posting. The second fault is that a negative rate such as "-4" is accepted, which would turn every tax of the class against its side. A negative rate should be refused on the rate field, and a zero rate should still be allowed for exempt classes.

At present, checkTaxClass refuses a missing outside-state choice and a rate that does not read plainly as a number. It also refuses forms like "1e2", "1.2.5" and "12abc". Nothing looks at the sign, so "-4" passes as a valid rate and is written into the row as −4. The fix is one more condition after the number check: if leadingNumber of the rate is below zero, the result is TaxField::Rate. It has to be strictly below zero. An exempt class with rate "0" is legitimate, so I add both a "negative rate" row expecting TaxField::Rate and a "zero rate" row for "EXEMPT" expecting TaxField::None to the check's data table. The zero row guards against an accidental "<=".

The posting lists are the larger problem. The current test for tradingPostingHeads expects exactly the fixture's two heads, SALES 12.5% and PURCHASE 12.5%. So the built-in sales and purchase heads of the trading group are not reaching that list. Probably they are missing from the seeded data, or the query leaves them out. On a fresh install that leaves the sale and purchase combos empty, and saveTaxClass cannot be satisfied. I want the built-in SALES and PURCHASES heads listed first. The screen combos should then read keys 11 and 12 ahead of the fixture's f.sales and f.purchases, and the list with the fixture grows to four entries, with the fixture's heads at positions 2 and 3. taxPostingHeads also needs to offer a head named "VAT" on a bare install. I still need to check whether that comes from seeding or from the query.

The clearest proof is a new test, freshInstallCanSetUpAClass. It uses only a ProgramFolder, with no fixture. It checks that the trading list holds exactly SALES and PURCHASES and finds the VAT key among the tax posting heads. Then it saves a "VAT 4%" class within the state from those three keys and expects success. This tests the outcome a user cares about, not the internals of the seeding.

At the same time the save results are being brought into one common shape. The group results lose code and showNext, and the tax result loses taxId; all of them now carry key. The refusal path builds its result through TaxSaveResult::refused with a message and field, sets a warning title and marks it critical. It no longer echoes the incoming taxId back. In this test file, every use of first.taxId and twin.taxId becomes key. Where the value goes back into saveTaxClass or readTaxClass, which take an int, it is wrapped in int(...), because key is probably not a plain int. The comparison twin.key != first.key can stay uncast. In the new test I write QVERIFY(saveTaxClass(entry, 0)) and rely on the result converting to bool. I need to confirm the shared result type really offers that. If it does not, I fall back to calling ok().

The existing save-and-reload test otherwise stays as it is: two classes with near-identical descriptions get different keys, and an update of the first leaves two rows. It also checks that both read back with their own postings and outside flags. That keeps the key rename honest, since a wrong cast or a stale taxId reference would break the round trip.

One edge I keep in view is that the screen's sale and purchase combos share one list. So both should show the same ordered keys, built-in first. The tax posting combo must still include f.vatPayable2 and leave out f.orphan.